When the attention list has no entries, and especially for the demo's sample family, which never gets any marks, the dialog gives too little help. Users cannot tell what marks are or how to get them. The empty message should name the three cases that earn a mark: double care, overlapping university years, and fees after retirement. For the sample family, it should also point to 新規作成 or 開く on the ファイル menu.

AttentionDialog takes the markers, fills the table through fillList, and shows LabelEmpty when nothing is found. Whatever that label says now probably comes from the form and is the same in every case. So a user looking at the demo sees an empty list with no hint why. I want the dialog to write the label itself. The text opens with 「この表には、注意が必要な年はありません。」 and then explains ダブルケア, 大学の重なり and 定年後の学費. Only for the sample family does it add a line pointing to 「新規作成」 and 「開く」. I keep the constructor signature (markers, parent) and add a setter, setSampleFamily, so existing callers still compile. The constructor calls it with false, so the general text is always there.

The code that opens the list from the demo window probably still needs to call setSampleFamily(true), and I need to check where that lives. When there are markers the label is presumably hidden, so its text does no harm. The test should open the list through the Attention_List_MN action in the demo window. It should check that the table is hidden, that the visible label starts with the opening sentence, and that it contains the three case names and 新規作成.